Dictionary entries hold their keys in the general byte-string type, which spends sixteen bytes per key. Most dictionaries are small and keyed by short names, so every entry is larger than it needs to be, and the fast path for setting a short key in an unindexed block loads and compares two words for each stored key. I want dictionary keys held more compactly, with short keys compared in a single step, without changing what a dictionary stores or returns: setting, replacing, growing and iterating must all behave as before.

Today each DictionaryEntry holds a Bytes key. When set is given a key no longer than Bytes::inline_capacity and the block has no index, it builds a Bytes from the text and hands it to set_unindexed. That function reads the new key's sixteen raw bytes as two 64-bit words and scans every entry, comparing both words. This relies on inline Bytes keeping unused bytes zeroed and on holder bits being unused. On a match it swaps in the value; otherwise, if there is room, it moves the made key into a new entry. The cost comes from the key type itself: a general byte string is sized for other uses, and dictionary keys never change in place, so they don't need that room.

I'm adding a dedicated key type for entries whose inline form is one word. The fast path then computes that word once from the text with Key::inline_word and compares it directly against each stored key's word_. The whole equality rule stays in set_unindexed, which compares the words directly. Two inline keys are equal exactly when their words are, which means inline_word has to zero every unused byte and encode the length unambiguously. An inline key must also never compare equal to a heap key's word; I still need to check how the heap form is tagged so that holds. I'm keeping Bytes for other uses and not shrinking it, because it serves more than dictionaries. The entry is created with a default Key and then has its word written. That only works if a default Key owns nothing, so overwriting word_ drops no storage, and I'll confirm that.

Aliasing stays as it is. The &held != &value guard still covers a value that already lives in this dictionary. The key word is computed from the text before any entry moves, and the growth path still copies the key, now into a Key, and takes the value before regrow. The header needs the new include, the DictionaryEntry member type changes, and the declaration of set_unindexed changes to take the word. find_position, find_slot, regrow, copy_keys and every iter() caller probably read entry keys as Bytes and need a look, as does whether Key::inline_capacity matches the old limit.

Tests should cover several cases: setting the same short key twice replaces the value without adding an entry; keys that share a prefix or differ only in length, including the empty key, stay distinct; keys exactly at Key::inline_capacity and one byte longer, so one is inline and one takes the heap path, both set and find correctly; growth past the first capacity keeps every pair; iteration returns the original key text; and setting a value taken from the dictionary's own entry under a new key works.